In Select_front_side, the code reaches the property sidebar through a fresh d.sidebar() call on nearly every line: when it records the last selected tab, when it refills the card tabs, when it clears the right-hand properties, and when it picks which card tab to show. The repetition is noisy and makes the tab-selection logic hard to follow. I want the function to read cleanly, with the sidebar obtained once, and with exactly the same behaviour. That means the same tab chosen, the same refill when a tab is missing, and the same logged message when there are no card tabs.

Select_front_side swaps the side-button icons and records the sidebar's current tab as Last_Card_Sel_Tab, or nullptr if there is no sett_tab. If nothing was recorded, it calls Fill_Card_Prop_Tab. It then shows the front scroll area and hides the back one, loads the front controls into Graphics_array_Batch, switches the view controller, and calls Show_RHS_Properties(nullptr). Finally it picks a tab: the last one if it was one of the four card tabs (info, size, background, border), otherwise card_info_tab. If the tab isn't in sett_tab it refills, then makes that tab current. A missing sett_tab or missing tab throws, and the exception is logged through Show_NSLog_Message. Each of the sidebar steps goes through d.sidebar() again, sixteen times in one function.

My plan is to bind a PropertySidebar reference once at the point where the sidebar is first needed and use it for the rest of the function. I'm using a reference rather than a pointer or a copy because every call must still act on the same sidebar object that d owns. A non-const reference is needed here because the function assigns Last_Card_Sel_Tab and calls Fill_Card_Prop_Tab and Show_RHS_Properties on it. The same pattern is being applied in the window controller's awakeFromNib loop, which can take a const reference because it only reads tab pointers. It also applies in Show_RHS_Properties, for the editing accessor.

The one assumption is that d.sidebar() returns the same object every time, and that nothing between the first use and the last (changeViewController, for example) swaps the sidebar out. The old code would have picked up a replacement; a bound reference would not. That is probably fine, since the accessor looks like it returns a member held by d, but I should check the accessor and changeViewController to be sure. The null checks on sett_tab and the card tabs stay exactly as they are, and so does the runtime_error text.

Existing tests that drive the front/back switch should pass unchanged. A test worth having pins down the tab choice. With a non-card tab current, selecting the front side should land on card_info_tab. With card_size_tab current, it should stay on card_size_tab.